When a super-bitmap window's refresh function resizes the window while BufferWindowArea is buffering it, the new backing bitmap and its port are lost. The window is left drawing through a port freed with the old bitmap, and its own port keeps the old size. After the refresh, the window should keep the renewed backing bitmap's port, sized to the new client area.

Today free_backing_bitmap and renew_backing_bitmap work on window->win_RPort and win_OwnRPort directly. But while BufferWindowArea runs, those fields hold the buffer bitmap's lent port. So a resize inside the refresh frees or replaces the wrong thing. Then BufferWindowArea puts back its saved copies, restoring a win_RPort that points at the freed bitmap's port. on_size likewise resizes the lent port instead of the window's own. Patching the restore step alone isn't enough, because the renewal must not clobber the lent port either.

My fix is a single lookup that returns references to wherever the window's ports are currently kept. That is the outermost live buffering for this window if there is one, and the window record otherwise. Nested bufferings matter: the inner one holds the outer one's lent port, so the lookup must walk outward to the outermost record, skipping freed ones. free_backing_bitmap, renew_backing_bitmap and on_size then go through it. BufferWindowArea restores from its record instead of the snapshot.

The test should grow a super-bitmap window during its refresh. Afterwards, win_RPort's bitmap should be the new backing bitmap, the own port should match the new client size, and drawing should land in live memory under sanitizers.